When a report contains one very long table, the report viewer shows a blank window until every row of that table has been laid out. Long reports should begin appearing promptly, with their tables looking the same, and the saved report file must stay unchanged.

Right now the viewer's browser hands local HTML files straight to QTextBrowser::loadResource. The layout engine places a table as a single block, so a table with thousands of rows shows nothing until the last row is placed. I want the file to stay exactly as written, so the fix belongs on the display path. I'll read the local HTML resource in loadResource and run it through a free function declared in this header. The function takes a string_view and a rowsPerTable that defaults to 200. After every rowsPerTable closing row tags it ends the table and reopens it with the same start tag, so the attributes carry over. Rewriting the report writer instead would also change the files users keep.

The edge cases come from the string-matching approach. A start tag with no closing '>' stops the scan, and the rest of the text is copied through as it is. I only split after a closing row tag that sits inside a table and only when the next text, after skipping CR and LF, is "<tr>". That way I never leave an empty table behind, and I never split before a footer or after the last row. The row count resets at every new table. Matching is case-sensitive and literal, so tables in other spellings probably pass through untouched, and nested tables still need a look. Tests should cover a split exactly at the row limit, no split when the limit falls on the last row, the attributes being kept, and text with no tables coming out unchanged.